When velmora adds files to or deletes entries from an archive in place, 7-Zip currently picks its own place for the temporary copy of the new archive. If the tool is killed or fails partway, that copy can stay behind under a name of the tool's choosing, among the user's files or somewhere it is never cleaned up. The new archive should be written in a hidden folder beside the old one, so the final rename stays on one file system. That folder must be tracked so a killed run's leftovers go at the next start, and it must be removed after every run, successful or not.

Today the 7-Zip add and delete commands are built from just the verb, the type switch for adds, the end-of-switches marker, the archive and the items. The test for mapped failures pins this down exactly: `a -tzip -spd -- archive /x/a.txt` and `d -spd -- archive docs`. Nothing tells 7-Zip where to stage the rewritten archive, so it chooses for itself. A crash or a kill mid-edit can leave a stray file we never track. The zip path's `remove` has the same gap and also needs to take a work folder.

I'll give both argument builders a work-folder parameter that becomes a `-w<folder>` switch. The folder itself comes from a small RAII class. It creates a hidden `.velmoraEdit-<UUID>` folder in the archive's own directory and records it in the work journal before the folder exists. Its destructor removes the folder and whatever is left in it. Putting the folder beside the archive, and not in the system temp or the state directory, keeps the final replace a rename on one file system. The journal record covers the case where the destructor never runs: the next start sweeps what a killed run left. If the archive's folder can't take the new folder, that should surface as a FileSystemError rather than a silent fallback.

Edge cases to check: a tool failure must still tear down the folder, so the folder lives in a scope that unwinds even when the result maps to `commandFailed`. The journal record has to exist while the tool runs, not only afterwards. Each edit gets its own UUID, so two edits to archives in the same folder don't collide.

The test should pin all of this from the tool's side. The fake 7zz appends every `*.record` in `$XDG_STATE_HOME/velmora/work` to a side journal file and exits 9 if the `-w` folder doesn't exist at call time. It then exits 2 as before. The test runs under its own XDG environment so the journal is isolated. For each recorded run it checks several things: exactly one `-w` switch; its parent is the archive's folder; its name starts with `.velmoraEdit-`; the journal held a `T ` line with the percent-encoded path; and the folder is gone afterwards. With that switch stripped out, the remaining arguments must match the old expectation, so the error mapping and argument order stay unchanged.